The header for the measurement session leaves too much unsaid. It does not say which coordinates the region of interest uses. It does not say what happens when a region does not fit the photograph, when the photograph cannot be loaded, when the "Output" window is closed by hand, or when a second session is started while one already runs. The parts that the session's key table uses (cropping, the two mouse modes and their callbacks) cannot be reached or tested on their own. The contract should be stated and those parts exposed so they can be tested one by one.

The header declares only run_measurement_session, measurement_session_running and request_session_cancel. The run_measurement_session comment covers the values it reads, what ENTER writes back and the 9999.0 cancel marker in *lambda. It says nothing about the coordinate space of the region or about the cancel paths other than ESC. The key-table pieces are probably file-local now, so a test can only drive them through a full interactive session. I want to write down the behaviour callers depend on. The region is in pixels of the full upright photograph. A region that does not fit comes back with width and height 0. A load failure, at the start or on reload, cancels the session and prints a line naming the path to standard output. Closing "Output" by hand cancels. A call made while a session runs is refused as a cancel and changes nothing else.

I am declaring crop_to_roi, start_top_bottom_mode, start_roi_mode and the two click callbacks rather than adding a test-only hook. These already exist as session parts, so exposing them keeps one code path. The callbacks keep highgui's signature so tests can call them directly. I am also adding measurement_session_waiting_for_key, because a test that posts keys has to know the session is idle and not inside set-up, a reset or the optimiser.

The edge cases for crop_to_roi are a negative value, a region that goes past the image edge, and a width or height of 0, which crops nothing. Tests should pin those down. They should also check that arming one mouse mode replaces the other, that only a left-button press is handled, and that a reentrant call leaves every output except the lambda marker unchanged. The implementation file needs a look so it matches these comments.